Looking up a script name's value is slower than it should be. When a few frequently used names land on the same spot in the remembered-values cache, they keep pushing each other out, so each use falls back to a full definition search. Such names should stay remembered, and every answer must remain correct.

Right now, ValueOfName keeps one SNameValue per slot, in a table of kNameCacheEntries (4096) slots, indexed by the top bits of the name's hash (hash >> 52). An entry counts only if its generation, hash, length and bytes all match. Otherwise we call FindDefHashed and GetValue and overwrite that single slot. Two names used in turn that share a slot therefore miss every time. I plan to make each slot position a pair: I index with (hash >> 40) & (kNameCacheEntries - 2), which always gives an even index, and check both ways. I also raise kNameCacheEntries to 16384. That must stay a power of two so the mask works. A full associative table would cost more probes than this needs.

To choose where a new value goes, I write into way 0 unless it already holds a current-generation entry, in which case I use way 1. Entries from an older generation count as free. Names that are too long for the cache still skip it, as before. A test should check that names which collide, many names in total, and names looked up after a generation change all still return the right values.